The serial keypad driver has no single, tested rule for turning one display-digit byte into the text a keypad shows. Digits, the decimal point, letter codes, blanking and the empty code must always come out the same wherever they are drawn.

Today nothing on WxKeyScan turns one display byte into its text, so any code that draws keypad digits probably does this conversion itself. That needs a look. I'm adding a static WxKeyScan::DigitText(value, blank) so the rule lives in one place and a test can call it without opening a port or wiring a DemoRig. The rule goes by the low nibble. Values 0 to 9 give the digit, and bit 7 adds a "." after it. Bits 4 to 6 are ignored, and blank has no effect on digits. A low nibble of 10 to 14 gives the character of the whole byte plus 55, not just the nibble, so 0x1B gives "R". A non-zero blank makes these empty. A low nibble of 15 is always empty, even with bit 7 set.

The test should pin down exactly these edges: 0x39 reading as "9", 0x87 as "7.", a blanked digit still showing, 0x1B giving "R", 0x0C with blank set giving nothing, and both 0x0F and 0x8F giving nothing. I'll write it as a case table that reports the byte on failure. I'll also document the rule in the header beside the declaration.